Every content record in this header (Health, NewsItem, NewsFeed, the shop, ads, entitlement and cosmetic types, MyCosmetics) declares its own from_json/to_json pair. The source file then defines each pair as a one-line forward to a constexpr description. That is a lot of hand-written boilerplate that says nothing, and the records do not look like the other modules' records, which are moving to one shared way of exposing their JSON reading and writing. Each record should expose its JSON handling the same way the rest of the project does, with the same JSON on the wire in both directions.

Right now each struct declares a static from_json that returns a json::Decoded of its own type, and most also declare a to_json member. In the source file these are all one-liners. Health::from_json calls health.read(v) and Health::to_json calls health.write(*this), and the other records follow the same pattern against their describe<> objects. OwnedIds is the odd one out. It only declares from_json, because it is an input-only reshaping of an owned list: texts kept as they are, objects taken by their text "id", everything else skipped.

The describe<> objects already carry both the reading and the writing logic, so the member functions add nothing. The profile and auth headers are moving to a single static codec member: a json::Codec for records that go both ways, a json::Reader for read-only ones, and a json::Writer for write-only ones. Callers there switch to free helpers such as json::to_value(profile). I want the content records on the same footing, so generic code can find any record's codec in one place and not rely on a naming convention.

There were two ways to do this. I could keep the member functions and have them forward to the codec, or I could drop them outright. Keeping them would mean two spellings for the same operation. Dropping them is consistent with the other modules. So each record gets a `static const json::Codec<T> codec;`, and OwnedIds gets `static const json::Reader<OwnedIds> codec;` because it has never been written. Its rvalue conversion to std::vector<std::string> stays as it is.

On the source side, the describe<> objects currently live in an anonymous namespace. A static data member's initializer can name internal-linkage constexpr objects, but I'd rather close the anonymous namespace right after the small helpers (sorted_or_null, shape, req/opt), so the describe<> objects sit in the named namespace. Each member is then defined as constinit const json::Codec<T> T::codec = json::codec<descr>. Using constinit means the initialization happens at compile time, so I don't add a static-initialization-order problem when other translation units touch these codecs at startup. OwnedIds needs its reader defined the same way, with json::reader<...> over whatever describes it now. I still need to confirm that its current from_json body can be expressed that way.

Anything that calls X::from_json(v) or x.to_json() on these types will stop compiling. That includes the HTTP client and API layers, the caches that persist NewsFeed, and probably the page bridge. Those calls have to move to the generic json helpers, like the profile save that now uses json::to_value(profile). The compiler will find every one of them. Places that decode nested records, such as ShopCatalog holding ShopProduct and optional ShopSubscription, or AdsConfig holding HouseAd, should already go through the descriptions and not through the member functions, but that is worth a look.

Tests should prove that nothing on the wire changes. Each record should round-trip through its codec, and the written key order should stay the same as before. The special cases need their own checks: Health::down() still serialises to status "down" with the optional fields empty, Cosmetic's render is written sorted or as null, ShopProduct's is_new reads and writes the "new" key, and MyCosmetics' equipped map is ordered by slot bytes. For OwnedIds, a mixed array of texts, id-objects and other values should still yield only the text ids, in their original order.